Exporting dates before year 1 to GEDCOM does not round-trip. Our own reader counts years with a year 0, so it takes the year 1 BC as 0 and earlier years as negative numbers, but the export writes the year in a form that does not match this. After a second import, those dates come back as a different year, and the file changes from one export to the next. The export should write every year, with or without day and month, in the form the reader reads back to the same date.

ZuvGedcomDate picks one pattern from datePattern by precision ("YYYY", "SSM YYYY" or "DD SSM YYYY"), formats the whole date through it and upper-cases the result. The year therefore comes from the formatter's "YYYY" token. The importer counts years astronomically, so what that token produces for years before 1 probably doesn't match. The regression case "year-before-one" is the symptom: the first import normalises the file, but the exported years don't survive the next import.

Rather than teach the formatter a new token, I'll keep the pattern for the day and month only and write the year myself from getAstronomicalYear. That puts the year-0 counting in one obvious place in the exporter and leaves the formatter's output unchanged for everything else. The pattern for year, century and millennium precision becomes empty, and I only call format when it isn't, so no stray text gets in. The real edge case is year 0 itself: a bare "0" isn't read as a year, so I write it as "0000". Negative years go out as plain signed numbers, so 44 BC becomes -43. Positive years go out as plain numbers too. Upper-casing still applies to the month part, and modifiers and the calendar escape still come first. While here, I'll fix the comment on comesBefore so it says families are ordered by the lower id of their spouses.

The tests should pin "0000" for 1 BC at year precision, "12 MAR 0000" for a full date in year 0, "AFT -43" for 44 BC, and unchanged output for ordinary years. The "year-before-one" file goes into the export-twice stability test.